Each instrument slot family in the hp816x simulated driver (FLS, TLS, RLM and probably others) keeps its own copy of the same small helpers: parameter-error status, session-and-slot validation, range check, null-safe output. New setter/query pairs for single per-slot settings are about to be added across these families. They should share one definition of these checks so every family validates and reports errors the same way.

Right now the FLS and RLM sources each define a `param(n)` and a `start` that checks the session and then rejects a slot outside [0, slots) with parameter 2's error. The TLS source has the same thing under the names `param_error` and `ready`, with a slot-parameter number that can be changed, plus its own `put` and `in_range`, and FLS has `in`. The shared header already provides `put`. I'll move `param`, `in_range` (which stays false for NaN because both comparisons fail) and `ready` into the hp816x namespace in the header. `ready` keeps the optional parameter number, defaulting to 2, so the TLS calls keep working. The families then pull these in with `using namespace hp816x` and drop their local copies. FLS and RLM call sites switch from `start` to `ready`, and FLS switches from `in` to `in_range`.

I'm adding so many one-value setters (rise time, BNC output, CC/SBS level, trigger state and so on) that I also want shared bodies for them. `set_setting` validates the slot, rejects a value outside [lo, hi] as parameter 3 and otherwise stores it through an accessor. `get_setting` writes the stored value through `put`. Tests should check these cases: a bad session, slot -1 and slot `slots` giving parameter 2, an out-of-range value or NaN giving parameter 3 while leaving the stored value unchanged, and a null output pointer being tolerated.